Reading config.ini's PATH section currently defines the VEXAL and VEXALCD variables itself and hands back bare integer codes. The install code therefore depends on the mod-definition variable store and on the driver's error numbers. The reader should only report what the section says, with typed status results, so that variable definition lives with the mod-definition code that owns it.

Right now read_config_paths takes a FileSystem, a VariableStore and an int& allow_cd. It returns kConfigMissing when no config is found and kConfigValuesMissing when a key is absent or a value is empty. On success it calls var_define for VEXAL and VEXALCD and passes any store error straight through. That call is why the header pulls in moddef/alias.h and the source pulls in driver/error.h and moddef/catalogue.h. I want the function to fill a plain struct instead: vexal and vexalcd kept exactly as written, plus a bool allow_cd that defaults to true. It will return Status::ok, config_missing or config_values_missing. Defining the variables moves to a read_settings on the mod side, which probably wraps this function.

The flag has to keep its odd timing. It is written only after all three keys exist, but before the empty-value check, so a caller still sees it when the values fail. Tests should pin that timing, the `> 0` reading of allowcdmod, and that text such as "%VEXAL%CD" comes back unexpanded. The tests for variable definition and store failures move to the read_settings side.